Some lines in the HID read worker, and in the code around it, run past the project's column limit. Constructor initialiser lists and long calls sit on one line. The code should be rewrapped to the project's formatting rules, so that a formatter check passes and reviews stay readable. Behaviour must not change.

In HidapiReadWorker, the constructor has its initialiser list for m_device and m_session on the same line as the signature. In writePending, the hid_write call that casts report.constData() and passes size_t(report.size()) is one long line. Both are too long for the column limit the formatter enforces. The same kind of drift shows up in the backend: one-line deleters, empty constructor bodies, and && placed at the start of a continuation line instead of at the end. I am reformatting only. The initialiser list moves to its own line with a leading colon. The hid_write arguments wrap, and the continuation lines up under the first argument.

I could rename things or pull out helpers to make the lines shorter, but that would mix logic changes into pure whitespace changes and make the review harder. Nothing is reordered. The loop over writes, the ignored return value of hid_write, and the comment above it stay as they are. A test should only confirm that the build and the existing read and write behaviour are the same as before, and that the format check reports no differences.